When the mount is switched off, unplugged, on the wrong port, or held by another program, vantrel starts the night anyway. It may create the log and write records claiming targets were observed, or fail later with a bare error. Before the night begins, the program should try the line once. If the mount gives no valid answer within a second, or the port cannot be opened, it should stop at once, before any record exists and without moving the mount. The message should say what is wrong and how to fix it: who holds the port, or how to link a missing COMn.

The end-to-end suite assumes the first thing the mount hears is the goto. The `bytesBetweenGotoAndPark` helper builds its expected head as "R" plus the two angle fields, followed by the two pass-through packets. Nothing in the start-up path asks the mount anything before that. A silent simulator therefore only shows up once the night's supervision notices it, and by then the log file exists and may hold records. The gap is that the line is never tested before we commit to a night.

I want a single position query ("E") after the start-up wait and the target list, and before the log file is created. That placement makes the order checkable from outside: the transcript starts with "E", and for a healthy mount it goes on with "ER…". So the helper's expected head becomes "ER" plus the rest, and its comment should mention the query.

I could let the existing mid-night silence handling cover this instead. But that path runs after records and the log are written, which is exactly what the user complains about. A separate check that throws before `createLogFile` keeps "nothing was logged and the mount was not moved" true by construction. It stays behind an option, so the rehearsal's always-answering mount is not disturbed, and the real binary turns it on.

The new end-to-end test covers three failures in one run. For a silent mount (the `--silent` option to `prepareNight`), the program should exit with status 4 well inside 10 s. It should end stderr with the exact sentence naming COM1, the 1 s limit, and the advice about power and cable. No log file should exist, and the transcript should be exactly "E".

For a port held by another program, the test itself opens the port through `PosixSerialPort` so the lock is taken, which is why that header comes in. Root passes such a lock with CAP_SYS_ADMIN, so under root I run the binary via setpriv with sys_admin dropped from the bounding set. That case must exit with status 1 and report "Device or resource busy; held by" followed by the test's own pid and an opening parenthesis, since the process name that follows is not fixed. Then the holder is closed.

For a port that does not exist, COM4000, there is no link in the working directory and no /dev/ttyS3999. The error should carry the ln -s hint. Across all three runs the transcript must hold no "R", so no goto went out. The include order also gets tidied so the astro header sorts first.

There is one edge case the check itself can get wrong: a reply that arrives in pieces. A reader that takes the first chunk as the whole answer would call a slow but healthy mount garbled. The `--split` simulator option sends the reply in two halves 150 ms apart. The second test waits until the transcript begins with "ER", which proves the check passed and the goto followed. It then sends SIGTERM and expects exit status 0. The driver-level test alongside it probably pins the finer points, such as the 100 ms reply wait, garbled replies, and the port being closed after a failure. The end-to-end tests only need to prove the real binary and the real pseudo-terminal behave the same way.